The program finds stacks for the sizes a user gives, but it cannot say what a block set can make as a whole. Users want `--coverage` to count the sizes the set makes by number of blocks, with `--list` to print them and `--range=FROM:TO` to limit the span. They also want `--without=L[,L...]` to ask what is lost when blocks are missing, and `--suggest=K --catalogue=FILE` to see which catalogue blocks would add the most. The options that make no sense together must be refused with a clear message.

Today `set_option` handles the inventory, tolerance, alternatives, wear and the two output formats. `check_options` ignores its arguments and always returns true. None of the coverage questions can be asked, and nothing stops contradictory combinations. The command-line table, the usage text and the run path also need new entries for the six options, and `run` needs the catalogue passed in. My part here is parsing each value and checking how the options combine.

For `--range` I split on the first colon. A value with no colon is "not FROM:TO". Each side goes through a small helper that wraps `whole_decimal` and also rejects zero. Each half gets its own message naming FROM or TO, so the user sees which side is wrong. To test FROM against TO I scale both to the larger number of places and compare exactly. A `Decimal` is units plus places, and converting to floating point could misjudge close values. I widen to `__int128` before multiplying by `pow10` because the `units` value times a power of ten could probably exceed 64 bits.

The coverage step should follow how the user wrote the numbers, not the canonical form. In the canonical form "0.5000" has one place, but the user asked for four. So for the range I keep the larger `written_places` of the two ends from `parse_decimal`. I store the same for `--wear` alongside the value, since a wear block also sets the step of what a stack reaches.

`--without` takes a comma-separated list, and the option may be repeated. Each length is appended, so naming a length twice removes two blocks of that size. Every piece must be a positive decimal. An empty piece, as in "1,,2" or a trailing comma, fails through `whole_decimal` with the piece quoted in the message. The loop stops when `find` returns npos, and `substr` then takes the rest of the string.

`--suggest` reuses `small_integer` with the bound 1 to `kMostSuggested`, and it also turns coverage on. Suggestions are judged by coverage, so making the user type both would be redundant. In `check_options` I test the dependencies in a fixed order so that exactly one message comes out. `--list` and `--range` need `--coverage`. `--catalogue` and `--suggest` each need the other. `--list` is refused with `--suggest`. Coverage counts exact sizes with the fewest blocks, so a nonzero tolerance or `alternatives` other than 1 is an error. I leave `--without` free of any coverage requirement here. Whether it should also narrow an ordinary search still needs a look in `run`. Elsewhere, coverage must reject size operands, must not read sizes from standard input, and must take `--coverage` and `--list` as options that take no value.

Tests should cover the following:
- A range with no colon, a zero or bad FROM, and a bad TO, each with its message.
- "1.50:1.5" is accepted, and "1.6:1.5" is refused as "FROM is more than TO".
- `range_places` for "1.000:2" is 3.
- `--without` with repeated lengths, an empty piece and a zero.
- `--suggest` at both bounds and just outside them, and that it sets coverage.
- Each `check_options` message, in its order of precedence.